When a backup is cancelled just as its worker is finishing, the worker still runs the job's post-backup actions (suspend, commands, shut-down) even though the operation is already marked "Canceled". A shut-down requested by a backup action is always queued as a plain shut-down, even when the action asked for a log-off. The engine also keeps every worker thread it ever starts, and there is no way to tell whether a worker is still busy after its operation has ended, for example while it writes the catalogue. Tests and callers need to be able to wait until workers are truly idle.

Today FinishOperation tries to take the record by id, ends it as Completed only if that works, and then logs "Performing post-backup actions." and runs RunPostBackupActions in every case. If CancelOperation has already taken the record, the cancel is ignored and the suspend or command still happens. The fix is to return early when TakeOperation finds nothing, so only a worker that still owns a listed record reaches the actions. PushShutdownRequest has the same kind of problem: it always pushes "shutdown -s". It should take the request text from the caller. I'll store a Clone so no wxString buffer is shared across threads. Every caller of PushShutdownRequest has to be updated, which probably means the backup-action code, and that still needs a look.

For worker liveness, the active-operation count is not enough, because a worker keeps running after its record ends. I'll wrap the body in AdoptThread with an end marker whose destructor sets a per-thread ended flag and decrements a shared live counter. A destructor also covers a body that throws. The counter goes up before the thread exists, so there is no window where it reads zero, and it goes back down if the starter throws thread_resource_error. Both the flag and the counter live in shared_ptrs captured by the lambda, because the destructor detaches the workers and they can outlive the engine.

The thread list currently only grows. A worker cannot remove its own entry: it would need the engine's mutex from an engine that may already be gone. So I'll prune while AdoptThread already holds the mutex for the push. Each ended entry is detached and erased, and first any BackupOperation still pointing at that boost::thread has its thread cleared, so no record keeps a dangling pointer. The locking comment says this mutex comes first in the lock order, and operations is probably guarded by the same mutex, so touching it there should be fine. Ended threads are only let go when the next one starts.

Tests should check that a cancelled operation finished late calls no system action and logs no post-backup line, while a normal finish runs both actions. They should also check that a held worker counts as alive, that the kept thread count is 1 after an ended thread is pruned, and that a throwing worker and a failed start both count out. The fixture's BackUp helper should also wait until no worker is alive.